Converting between a money amount and an exact decimal currently goes through text: the decimal is printed and the amount parses it back, and the reverse happens too. Column totals also keep two separate kinds of running sum, one for currency and one for other numbers. I want amounts and decimals to convert into each other directly and exactly. A decimal should become the amount it rounds to at four places, half away from zero, or no amount at all when it is out of range. Currency totals should be ordinary exact decimals that can grow beyond a single amount's range and still format in the locale's currency style.

Right now Decimal normalises eagerly. The private normalise() strips trailing zeros and resets the scale of zero to 0, and it runs in fromPlainText, fromUnits, the Currency branch of fromStored and after every +=. Because of that, equality can compare units and scale directly, and toPlainText and toBindValue can trust the stored form. The 128-bit bound is a file-local MaxDigits with a limit() helper that is recomputed at every call. fromStored builds the decimal of a Currency by hand from raw() at scale 4, which means this file is the one that knows a currency has four places.

That eager normalisation is what gets in the way. If a currency amount becomes a Decimal through fromUnits(raw, 4), its scale gets stripped, so a running sum of amounts ends up at whatever scale the last addition left behind. Getting the total back to four places, to turn it into an amount or format it, then needs text or ad-hoc rescaling. I want fromUnits to keep the scale it is given, and += to keep the larger scale without stripping. Normalisation then moves to the places that actually need a canonical form. I will have a const normalised() that returns a copy, and toPlainText, toBindValue and operator== will go through it. That way a decimal at scale 4 and the same value at scale 0 still compare equal and still print the same. fromPlainText still returns a normalised value.

What amounts need from a decimal is its units at a given number of places, so I am adding unitsAt(places). When places is at or above the scale, it scales up through scaledUp, which gives nothing once the value would pass the limit. When places is below the scale, it divides and rounds half away from zero. I round with quotient and remainder rather than adding half a unit, so the largest values cannot overflow while being rounded. This is the same technique the currency formatter already uses. I considered keeping normalise() and letting callers rescale on their own, but that would copy the rounding logic into every caller. Going on through text is exact, but it is slow, and it hides the range check inside a parser.

The limit becomes a constexpr Limit built from a constexpr powerOfTen over Decimal::MaxDigits. MaxDigits moves onto the class so other code can refer to it. The Units alias goes, and the Money.h include is no longer needed. fromStored hands a Currency to its own conversion to a decimal, so the knowledge of four places now lives in Currency.

For edge cases, negative halves have to round away from zero: -2.00005 becomes -20001. The extreme amounts must survive both directions exactly, including the qint64 minimum. A decimal one rounding step past the maximum, or something as large as 1e30, has to yield no amount. The check for that presumably lives in Currency and is built on unitsAt. += still refuses sums at or beyond Limit in either direction, so a total is still exact or it throws. Zero at a nonzero scale has to print as "0" and bind as an integer, and normalised() takes care of both.

Elsewhere, Currency gains conversions to and from a decimal, and CurrencySum goes away. ColumnTotal keeps one Decimal and, for currency columns, rounds each term to an amount before adding it. formatCurrency takes a Decimal and formats units at any scale. The typed-number path uses the amount's decimal. The tests should pin down the rounding cases, the extremes, the out-of-range decimals, that an amount's decimal equals fromUnits(raw, Places), that the round trip gives raw back, and that doubling an amount's decimal gives exactly 2×raw units at four places, even past the range of a single amount.